Every shot today goes only into the output folder as a file. Users want each shot to also land on the clipboard as a picture, so it can be pasted straight into a chat or a document. This should be on by default and switchable from the dialog's menu. The choice has to be remembered across runs like the other settings. Someone upgrading from an existing settings file, which has no record of the choice, should get it switched on, just as a new user does. Once a user has turned it off and the settings are saved, it must stay off.

The settings store knows nineteen process-wide values. Each has a key, a pointer to its variable and, for integers, a default. A missing key falls back to that default on load, and save writes every entry. The test file checks this. One test asserts the defaults on a first start and that the first save writes exactly nineteen child keys. Another round-trips values. So adding a clipboard switch means a twentieth table entry, an integer with default 1, and the tests' count moves from 19 to 20.

I prefer a plain integer entry in the existing table over a special migration step. The store already gives a missing key its default, so an older file without the key naturally yields 1. No version field or upgrade code is needed. The risk is that a default of 0 would silently turn the feature off for upgraders. The test has to pin that down.

In the test file I rename the first-start test to say twenty, assert Clipboard equals 1 after a fresh load, and expect 20 keys after saving. I also add a test that builds an older file by writing every key from AllSettings except Clipboard. Integers are written as 0 and texts as a path. After loading it, Clipboard should be 1, and CompressRate should be 0, which proves the older file was actually read rather than ignored. Then I set Clipboard to 0, save, flip it back to 1 in memory and reload. It should come back as 0, showing that an explicit off survives. The dialog's menu toggle and the capture path that puts the image on the clipboard live elsewhere and need their own checks.